The global physics card changes one setting at a time: magnetic snapping, snap gap, snap threshold, the global chameleon switch and auto-tidy on drop. Each change copies the whole preferences struct, edits one field, hands the struct back and saves it. That puts the job of guarding, storing and saving preferences in the view instead of the store. Other views do the same, for example the iOS layout picker in the companion preview. The card should ask the store to change the one preference it means. Afterwards the controls should still show what is actually stored.

Right now each control's handler passes a lambda to writePreference. That lambda edits a field of a GlobalPreferences copy. writePreference reads m_store.preferences(), applies the lambda, calls setPreferences, calls save() only when setPreferences returns true, and then calls refreshPreferences() so the controls snap back to the stored value. That read, edit and write of the whole struct is the problem. Any view can replace every preference at once, and each caller has to remember to save. The store cannot check or persist a single field by itself.

The store is getting a setter per field: setMagneticSnappingEnabled, setSnapGap, setSnapThreshold, setChameleonGlobalEnabled, setAutoTidyOnDrop and setPreferrediOSLayout. Selection changes to selectFence. Tests that still need to force a whole state go through restoreWith. That tells me the whole-struct setters are being withdrawn from general use. One option is to keep writePreference's signature and map the field edit to a setter inside it. That still needs a whole-struct write path, so I'll reduce writePreference to running a std::function<void()> that calls the matching setter, followed by refreshPreferences(). I'm keeping the helper because the refresh afterwards is the part worth sharing. The header comment has to say that it has the store change one preference and then shows what is stored.

Saving now sits in the store's setters. I need to confirm that each new setter saves only when the value is accepted and actually different. The old code made that same check on the return of setPreferences. The slider values arrive as doubles, so setSnapGap and setSnapThreshold have to accept and clamp or refuse them the way setPreferences did. The ranges are 4 to 32 and 4 to 30. A refused value still ends in refreshPreferences(), so the control goes back to the stored value. The auto-tidy switch is still stored but unused, as its comment says.

The tests should check a few things. Toggling each switch and editing each slider changes exactly that field. A save is requested only when the value really changes, and the existing reloader requestCount check fits that well. An out-of-range or unchanged value leaves the control showing what the store holds. In the companion view, picking the current layout stays a no-op.